Typed entry into the line-up grid (Compositions) has no test that checks every kind of input against what lands in the file. Names need checking when they carry characters the file cannot hold and when they run past the 45-byte field. Goal counters need checking at -40000, 40000, 32001, with non-numeric text, and with a valid small number. We want each case to be either stored exactly as typed or refused whole with the right message. A refused counter must also keep its stored value through later edits and saves, and not come back as 0.

Today the line-up tests cover the first entry at match five and the 32000 limit. They check one typed value and one message. Nothing checks, across a range of inputs, what the match's line-up record actually holds afterwards. The rule we want is "stored as typed or refused whole", and it only means something if it is checked byte-for-byte in the file. Some of this is already in place. The 32000 test shows the goal field is at offset 3166 plus two bytes per row, stored as a 16-bit value. Names start at 46 plus 45 per row.

Other screens (club cards, officials, player grids) are getting the same table-driven check at the same time. Each of those uses a shared helper from support/SaisieGrille.h: TaperDansCellule, CasSaisie, Refus, MessageLodz and TexteSoixante. Each case types the text into a cell and reads back a slice of the file. It then compares the result with either the expected bytes or a refusal. I use that helper here rather than writing more single-purpose taper() checks, so every grid is held to the same wording and the same table shape. Before running the cases, I type a name into row 3 ("Dupont") and a count ("2"). That way the row exists and the cells being edited already have stored values.

The cases for the line-up are these. "Łódź→x" is refused with the shared message. A 60-character text is cut to 45. -40000, 40000 and 32001 get the lower and upper messages at ±32000, the same wording the existing 32000 test expects. "abc" is refused as not a number. "3" is stored as the bytes \x03 followed by a zero, which the helper probably shows as "\x03". This differs from club cards and officials, where 32001 is accepted into a 16-bit field; the line-up enforces ±32000.

The subtle edge is what happens after a refusal. The grid cell must show the previous value, "3". When another cell is typed and the whole line-up is written back, the refused counter has to go to disk with its stored 3, not a reset 0. So the test refuses 32001 again and checks that the cell text is "3". It then types "Martin" into row 4, checks that "Martin" lands at 46+3·45, and checks that Entier16 at 3166+4 still reads 3. If the save path rebuilds the record from cells that were cleared on refusal, this last check is the one that will catch it.